Text in the settings screens is pinned to a fixed edge instead of following the layout direction. The chat settings' active-directory path and its "directory gone" warning are hard-set to the right, and plain settings labels use whatever default QLabel gives them. In a right-to-left layout, or when the direction changes while the screen is open, this text should sit on the matching edge. Labels that are meant to be centered, such as the requires-key hint and notices, should stay centered.

Right now `makeToolsSection` calls `setAlignment(Qt::AlignRight)` on `m_activeDirectory` and `m_directoryGone`. `makeImageSection` and `SettingsForm::notice` call `setAlignment(Qt::AlignCenter)`. `SettingsForm::label` sets no alignment at all. Each of these is a one-time absolute setting, so nothing re-evaluates it against the widget's layout direction. I want one place that both sets a label's alignment in logical terms and keeps it in step with the direction, so I'm adding a small kit helper, `LabelAlignment::follow(label, alignment)`. `SettingsForm::label` registers it with `AlignLeading | AlignVCenter` by default. I'm updating the header comment on `label()` to say so and to point at `follow()` for other alignments.

That default is why I can't leave the other calls as plain `setAlignment`. A label built through `SettingsForm::label`, such as `m_requiresKey` or a notice, already has a follower. A later direct `setAlignment` would probably be overwritten the next time the follower reapplies its value. So every override must also go through `follow()`: `AlignTrailing` for the directory path and its warning, and `AlignCenter` for the requires-key hint and notices. The footnote directory warning uses it too. Other callers that set alignment on a `SettingsForm::label` result still need a look.

A test should build these views, flip the layout direction between left-to-right and right-to-left, and check three things: the directory labels land on the trailing edge, plain labels land on the leading edge, and the centered ones stay centered after each flip.